The indexer core tests count a word's occurrences only from the old word index. Words from file text are now stored in the term index, so these counts come out wrong or zero even when indexing works. The helper should count occurrences from both indexes, so the tests keep checking what the indexer actually stored.

Today `WordCount` in `IndexerCoreTest` sums `WordCount` from `FilesWords` joined to `Words` and nothing else. Text words now go into `FileTerms` and `Terms`, so the helper misses them. The other test helpers read text terms as `FileTerms` rows with `Freq >= 2`. That suggests `Freq` keeps the occurrence count above its lowest bit, so `Freq >> 1` gives the number of times the word appears in text. I will not just switch the query over to the term index. Files that an earlier version catalogued can still have rows in `FilesWords` until the new background fill gives them terms, so the count has to add both sources.

I will write it as two scalar subqueries added together. Both use `?1`, so the existing single `sqlite3_bind_text` still works. I keep `total()` rather than `sum()` because `total()` gives 0.0 when a subquery has no rows. `sum()` would give NULL and turn the whole total into NULL. A row with `Freq` below 2 adds nothing after the shift, which matches the `Freq >= 2` filter used elsewhere. The tests should check exact counts for words that appear only in file text.